Plot axes break at extreme scales. Tiny ranges such as around 1e-301, huge ranges such as ±1e308, and values far from zero give overflowing steps, non-finite or uncountable ticks, or labels that are long or identical. Ticks should stay finite and labels should stay short and tell each tick apart.

Right now RoundAxis computes high - low directly. That overflows to infinity for a range such as -1e308 to 1e308, so such an axis falls back to only its ends. A range so small that the step lands near the subnormal doubles gets no sensible round step. Far from zero, ceil(low/step) can pass 2^53, where multiples no longer count one by one. Labels come from FormatNumber, which can give long strings or the same text for neighbouring ticks. My plan is to work from the half range. Below a smallest round range, or where rough is not finite or the first tick is 2^53 steps or more from 0, the ticks become only low and high. Axis records step, with 0 meaning ends only.

I'm adding a TickLabel that takes the axis, not just the value. That way it can raise the digits until ticks differ, and it keeps exponents short ("1.5e20", "2e-5"). Plain text is used only when the label is short. The plot's value and horizontal labels must call TickLabel in place of FormatNumber. Fraction should divide directly when the span is finite, so precision is kept for ordinary ranges. DotAt must handle a NaN fraction. Tests should pin down the ±1e308 and 1e-301 ranges, huge offsets, the labels "2e-301" and "1.5e20", and that all ticks are finite.